Every string pool allocates a full 1 MiB block on construction, even when it holds only a handful of short labels. With many small pools this wastes a lot of memory. Small pools should use little memory. Stored text must still never move, and offsets must stay the same as they are today.

Right now the constructor allocates kBlockSize bytes at once. Each time store runs out of room, it allocates another full 1 MiB block and advances base_ by kBlockSize. Offsets are base_ plus the position inside the block, so the k-th block owns offsets from k MiB on, and get probably splits an offset using kShift. I can't reallocate to grow a block, because callers keep pointers into the text. So I am keeping the fixed 1 MiB offset stride and only shrinking how much each block actually allocates. The first block gets 4 KiB. Each later block doubles its predecessor's size, capped at 1 MiB and never smaller than length + 1, so a spilled string always fits. The fit check has to compare against blockCapacity_ and not kBlockSize. The existing error for strings of 1 MiB or longer stays.

Tests should pin the boundaries. A string of length first − 2 goes at offset 1. A string of length first − 1 spills to offset 1 MiB. A string of length 1 MiB − 1 also lands at 1 MiB. The round-trip through assign and get should be checked too. A stress test should store thousands of strings across several growing blocks and confirm the pointers stay stable. Clone probably needs a look, to make sure it copies blocks by their capacity.